When the saved data file on startup holds equipment whose camera–lens links do not agree with each other, or whose current camera or current lens points outside the lists, the program carries those inconsistencies forward. It should instead repair them when it starts, so that the data it saves back on exit is consistent and nothing downstream trips over crossed links or out-of-range selections.

The existing NothingLostTest cases cover damaged and strange files, but none covers a file that parses cleanly and is still wrong inside. A saved Zorvanel can have a camera whose lens_index names a lens that answers a different camera, a lens whose camera_index names a camera without a lens, and current_camera or current_lens values that are too large or negative. Loading probably accepts all of this as it is and writes it back, so the bad links survive every save. I want the repair done at load time, once, so the rest of the program can rely on consistent links rather than checking them everywhere they are used.

For the test I start from FullData, cross camera 1 to lens 2, point lens 4 at camera 3, set current_camera to 7 and current_lens to -5, and write that as the data file. Driving a bare "close" has to exit with code 0. The saved file then has to pass a consistency check, and since no such check exists yet, I add a small helper in a new saved_data_check.h that returns an empty string when the links and selections agree.